When someone types a number with a fraction into one of the whole-number boxes, the page quietly rounds it, half to even, so "2.5" becomes 2, "3.5" becomes 4 and "7.6" becomes 8. Nothing says this happened, so a result can look wrong with no visible reason, and a screen-reader user has no way to learn it. Each input box should say how its number was last read, for example "2.5 was read as 2". It should say nothing when the text was taken exactly, and the note should go away when the page is cleared.

Today calc::integerInput takes a box, reads its Text(), turns it into a number, rounds half to even and returns an Integer. If the number falls outside the 16-bit range, it calls the box's RaiseOverflow with the number as read. Blank text and letters read as zero, and "1e-400" underflows to zero. Afterwards the float status is cleared, so no flag from parsing leaks into a formula. The rounding itself is correct and has to stay, because the printed results depend on it. What is missing is any sign of it to the user.

So the reading should report back to the box. I'll give the box interface a third member, SetReadingNote, next to Text and RaiseOverflow. integerInput calls it after every successful read, not only when rounding happened. An empty note then replaces a stale one, so a box that once showed "2.5 was read as 2" doesn't keep saying so after the user types 3. The note is built by comparing the parsed double with the resulting Integer. If they differ, it reads "<number> was read as <value>", with both printed through runtime::numberText. That way "2.50" shows as "2.5", not as the raw text. "12abc" parses to 12 and needs no note, and neither does "abc", which reads zero, nor the underflowing exponent.

On overflow, the box's own error report already says what went wrong, so the note should not be touched at all. integerInput must raise before it ever calls SetReadingNote. One more catch: parsing the text a second time to build the note can set float flags again. The note helper has to clear the float status itself, and the TextBox implementation should clear it too after setting the tooltip, since the test demands that no flag survives a successful read.

For the real widget, a tooltip is the right place for the note, rather than a message box or the output area. It leaves the output untouched, and when the widget has no explicit accessible description, Qt uses the tooltip as the description. That gives screen readers the note for free. A shared tooltip helper should skip the update when the text is unchanged, and it should send a DescriptionChanged accessibility event when the description comes from the tooltip.

Other code follows from this. The fuzzing box needs a no-op SetReadingNote so it still fits the interface. The page-clearing routine should clear each input's note along with its text. The widget tests should check that the description changes and the tooltip text.

In this test's data, I'll add a note column. The exact reads (whole number, blank, letters, "12abc", the largest value, the underflow) expect an empty note. The rounded reads expect the sentence, including "-32768.5 was read as -32768" and the "2.50" row showing "2.5". The fake Box writes the note into a string that starts out as a sentinel. A successful read must replace the sentinel with the expected text, while the float flags stay clear. An overflow must leave the sentinel untouched.